A partial download, or several files joined with cat, converts as if the source were complete. So does a source that is still being written while it is read. The user gets no warning that the MP3 is missing audio or mixes files. These cases should be caught and reported by name, so a truncated or spliced result is not taken for a good conversion.

Today TDecodedLengths carries only three durations: Decoded, Track and Source. IncompleteDecoding can judge only whether the decoded audio falls clearly short of a declared length, and then it reports a cut-short failure. That misses cases the durations cannot show. A file cut after its header may declare a length that still matches what the demuxer indexed. Two files joined with cat decode the first one and stop, or the headers hide the second one. A file that is still growing gives no sign at all. What the container's own structure says about its end is a separate piece of evidence, so I carry it in as a TContainerEnd from extract/ContainerHeader.h. Next to it I add a SourceChanged flag, which the driver sets when the file's size or modified time at end of stream differs from when extraction began.

I keep a single entry point that returns one optional failure rather than adding more checks. IncompleteDecoding can then choose among CutShort, JoinedFiles and SourceChanged, the last two of which need new reasons in the failure enum. The header comment has to cover these cases too. A test should feed the function cuts at 10, 50 and 95 percent plus an odd byte count, doubled files, and intact files. It should confirm that the intact files stay unflagged.